Every symbol token the formula lexer reads costs a walk through a table of seventeen spellings. Formulas are lexed over and over, for example when a stored library is checked again, so symbol recognition should take a single look at the next one or two characters. Nothing visible may change. The same symbols must be recognised, a two-character pair must still beat its first character alone (so "<=" is never "<" then "="), a lone "!" must still be rejected, and unknown characters, including multi-byte ones, must give the same error text.

Today `readSymbol` takes up to two bytes at `at_` and loops over `kSymbols`. An entry matches when its first byte equals the current byte and it is either a single character or `sameText` agrees on both bytes. The pairs come first in the table, which is how "<=" wins over "<". When nothing matches, it reports `msg::kUnknownCharacter` with the whole UTF-8 character, clipped to the end of the text. The loop runs once for every symbol token, and on an unknown character it runs the full table before failing.

I'll switch on the current byte and look at the next byte, or '\0' at the end of the text, to decide between length 2, 1 or 0. '<' takes '>' or '='. '>' and '=' take '='. '!' is valid only before '='. The nine single characters have length 1. A zero length falls through to the existing error path, which still uses `utf8Length` and `std::min`, so `<algorithm>` replaces `<array>` and `kSymbols` goes away. A hand-written switch fits this small, fixed set better than any lookup structure. The parser side probably gets a similar first-character switch for its operators, and both should agree with the symbol set. One difference needs a look. `token.text` used to point at a static spelling, but now it is a view into `text_`. That is fine only if tokens already never outlive the source text, and I believe the other token kinds point into `text_` as well.

Tests should pin down every single symbol and every pair. They should check that "<" and ">" at the very end of the input read as single symbols. "=<" must read as "=" then "<", and "< =" must not join into a pair. A lone "!", with or without something after it, must raise the unknown-character error, and a multi-byte character must be quoted whole in that message, as it is now.